The live list window writes the program-wide ListOn flag directly. It does so when Pause or Continue is picked and when the window closes, while the feed that owns the rows also reads and writes ListOn and ListCount. Whether rows are being taken is therefore decided in two places that can drift apart. The window should only show the list and its menu state, and it should pass Pause, Continue and closing on to whoever owns the running state. That owner then tells the window how to present it.

Today List takes app::ProgramState by reference. pause() and resume() set state_.ListOn and flip the Pause/Continue enabled states, started() enables both, and closeEvent sets ListOn false and emits unloaded. LiveListFeed reads and writes the same ListOn and ListCount to decide whether to open the list and whether a sample becomes a row. So the window and the feed both decide whether rows are taken. Neither can change how that works without touching the other, and the window can't be built or tested without the whole program state.

I'll take ProgramState out of List entirely. The Pause and Continue menu actions get connected to new signals, pauseRequested and continueRequested. closeEvent emits a closed signal in place of unloaded and leaves the flag alone. pause and resume give way to showListOn(bool), where Pause's enabled state is listOn and Continue's is its negation. started becomes showStarted and still turns both on. That keeps the case where LIST restarts a paused list from leaving it running with Pause off.

The feed connects these signals when it creates the window. It routes them through a running-state object it owns, and on close it stops that state and emits listOnChanged(false). The window no longer emits unloaded, so anything that listened for it needs a look and a switch to closed or to the feed's listOnChanged. The constructor loses its state argument, so every place that builds a List must change too.

Tests should cover several points. Triggering MnuPause emits pauseRequested and doesn't by itself change the menus. showListOn(true) and showListOn(false) set the two actions as expected. showStarted enables both. Closing the window emits closed. Seen through the feed, pausing stops samples from adding rows, Continue resumes them, and closing reports the list as off.